The folder editor handles the multicast group field on its own. It reserves a free group when multicast is checked with an empty group, shows or hides the edit, and on OK checks for an empty group or a missing port, then registers or releases the group in the multicast table. Other editors that offer multicast need exactly this behaviour. It should live in one shared place so every editor behaves and reports errors the same way, and the folder editor should behave exactly as it does today.

Right now FolderEditorModel keeps a MulticastTable reference and has three private helpers for the group. AssignGroup reserves a free group or returns the table's message. ShowGroup toggles the edit. ApplyMulticastGroup is step 10 of OK. If multicast is unchecked, it unregisters any held group and clears form_.groupText. Otherwise it rejects an empty typed text with kEmptyGroupMessage and text without a ':' with kNoPortMessage. It skips an unchanged group. It registers a new group, restoring the edit text if that fails, and only then unregisters the old one. I am moving all of this into a MulticastGroupField component that works on form_.groupText, form_.assignedAutomatically, the GroupEdit ControlState and the table. That is better than copying it into each editor. The callers become group_.AssignIfEmpty(), group_.Show(...) and group_.Apply(form_.multicast). The empty-text check that each caller made before assigning moves into the field.

Because group_ holds references into form_ and states_, it has to be declared after both of them, like access_. The two message constants stay on the folder model as aliases of the field's messages, so existing references and tests still compile. The model no longer needs to include multicast_table.h. Tests should confirm that OnOpen and OnMulticastClicked still assign only when the group is empty, and that the empty and no-port messages are unchanged. They should also cover the failed-register rollback and the release of the group when multicast is unchecked at OK.